The main window's printing and page-setup handlers carry names copied from menu item identifiers, such as the ones for the page setup, activity report, company list, current envelope, card and envelope previews. Those names do not say what the handler does, so tests and callers that drive the window read as a list of menu captions. I want these handlers named after what they do, matching the clearer names the rest of the window's handlers are getting. Behaviour must not change: every printout, dialog and preview must work exactly as before, and the printing tests must keep passing.

The printing tests drive the main form directly instead of clicking menus. They call Miseenpage1Click and then check that the dialog is titled "Mise en page" and that the envelope orientation and guide offset were applied. They call Rapportdactivite1Click or Listedessocietes1Click to produce the first PDF. They call Enveloppecourante1Click or Imprimerfiche1Click for the second file and check that exactly one more file dialog was asked with the filter "Documents PDF (*.pdf)". The preview test uses ApercuEnveloppe1Click and ApercuEnveloppes1Click. Every one of these names comes from a menu entry, not from what the handler does.

The form's header now draws a line. The window's named operations, such as Nouveau1Click and OpenItemClick, keep their names. The other handlers say what they do. On the print side I use setUpPage, showActivityReport, printCompanyList, printEnvelope, printCard, previewEnvelope and previewEnvelopes. TFiche is also moving from ConfigImprimante and the Apercu* names to setUpPrinter, previewCard, previewEnvelope, previewEnvelopes and previewCompanyList. The form's preview handlers therefore share names with the TFiche methods they probably forward to. They live on different classes, so that is fine, and it makes the forwarding obvious.

I could keep the old names as thin aliases so the tests need not move. But then each action would have two names, and it would be unclear which one is meant. A clean rename is better. The tests are the only callers I have here, so they switch to the new names. The command table that connects menu actions to these handlers must follow the rename too. I still need to check that every connection uses the new name and that no string-based connection silently points at a name that no longer exists. If the table uses member-function pointers, the compiler will catch any I miss. If it looks handlers up by string, I have to check each one by hand.

The edge cases are the behaviours these tests already guard, and the rename must not touch them. printCard into an absent folder must still produce exactly one message. Answering false at the print prompt for the company list must write no file, and answering true must print on the run's printer. The envelope preview must be titled "Enveloppe", not after the card printed just before it. The page layout must stay portrait. After previewEnvelopes, where the range dialog is cancelled, the preview count must still be 1.

So the tests' assertions stay as they are, and only the calls change. Passing them with the new names shows the rename kept the behaviour. In particular, the page-setup dialog title and its effects stay as before, and so do the PDF page counts, the one-file-dialog-per-printout count, the PDF filter text, the preview title and orientation, and the fact that a cancelled range shows nothing.